Crash recovery of edits is all or nothing. If any audio that a leftover journal names cannot be read back whole, recovery hands out nothing, and the user has to rescue the audio files one by one. A journal left under its temporary name by a crash during replacement is also not found. A recovery prompt also cannot say which document a journal belonged to, when it was written, or whether it held unsaved changes. We want three things. Recovery should return whatever audio is intact, with silence where audio is missing, and report how much is missing and where. It should find the newest intact journal under either name. And it should expose each journal's document name, write time and modified state.

Right now `RecoverEdits` calls `RecoverJournal` and returns any result other than S_OK unchanged. A partly unreadable journal therefore ends as S_FALSE, with no audio and the wave left as it was. `GetEditsFile` reads the journal through `ReadJournalFile`, which does not know about the temporary "….new" name. The journal layout is moving to version 2 and now records the document's name and a modified flag. Alongside that, the recovery side needs to make use of the new data and of partial results.

I'll let `RecoverJournal` fill in a `JournalDamage` and accept a new success code, `EDITS_S_DAMAGED`, next to S_OK. Everything after that step works as before: it sets the format, sets the pitch, adds the anchors and wraps the audio in a `StoredWave`. At the end the method returns the status it found rather than always S_OK, so a caller can tell a whole recovery from a partial one. I could have made the damage an out-parameter of `RecoverEdits`, but that would change a method existing callers already use. Instead I keep it in a member `damage_` and add `GetLastDamage`, which the interface describes as reporting on "this object". `damage_` is reset in every call that gets past the argument checks, so a recovery that fails after them or is whole never shows an earlier call's numbers. The interface promises 0 and -1 after a whole recovery, so I still need to check that a default `JournalDamage` really has `firstMissing` set to -1. Concurrent calls on one object would share `damage_`, which seems acceptable given that per-object wording.

`GetEditsDocument` first clears all three outputs so they are defined on every path. It returns E_INVALIDARG for an empty path and S_FALSE when no intact journal can be read. Otherwise it copies the document name, the write time and the modified flag. For the reads I'll use `ReadLeftoverJournal`, which should pick the newest intact journal under either name, and `GetEditsFile` switches to it too so the two calls agree on which journal they describe. A version 1 journal has no document fields, so it should give an empty name with modified treated as true, which is the image's default.

Tests should cover several cases. A truncated audio file should give EDITS_S_DAMAGED with silence in the missing frames, and `GetLastDamage` should report their count and the first of them. A whole recovery, run after that damaged one, should report 0 and -1. A journal that exists only under the "….new" name should be found by all three calls. A version 1 journal should report an empty name and modified 1. A non-journal path should give S_FALSE with null and zeroed outputs.